In the number chooser, captions can sit right against their buttons' edges. A number caption that wraps to two lines may touch the top and bottom borders, because only the sides keep any margin. The other chooser buttons, "Comprehensive Reading", Back, Donate and Exit, get no fitting at all, so a long caption can crowd or overflow its button.

Every chooser caption should keep clear room inside its button on all four sides. Number captions may wrap to two lines where one line will not do. The other captions, "Comprehensive Reading" among them, should stay on one line. No font should drop below 6.5 pt.

Today `NumberButton` fits only the number buttons. It shrinks the font a quarter point at a time, down to 6.5 pt, until the caption fits a room that is the style's push-button contents less half of `PM_ButtonMargin` at each side. That room has no inset above or below, so a two-line caption can fill the contents rect from top to bottom and look jammed against the border. `cmdComprehensiveReading` and the other plain `VbButton`s in the chooser get no fitting at all.

I will generalise the class into a caption button that is told whether it may wrap. Number buttons keep wrapping, so the flags become a member rather than the fixed `kFlags`. `captionRoom` gains a small `kAboveBelow` inset of 2 inside the contents rect, on top of the side margin. The non-number chooser buttons then probably need building through this same class with the one-line option, so that "Comprehensive Reading" shrinks rather than wraps. I still need to check how each of them is constructed and connected, so that names and `Click` handlers survive the swap. Wrapping these captions was an option, but a two-line "Comprehensive Reading" in a button laid out for one line looks wrong, so shrinking is the better fit for them.

The current test mirrors the implementation: it rebuilds the same style-based room and checks only number buttons. I will make it independent of that computation. It will take every `QPushButton` under the chooser and check that the count is the numbers plus four. For each button it lays the caption out in the button's own font against the whole button rect less a fixed 4 pixels at either side and 3 above and below. Word wrap applies only to number buttons.

The caption text goes through `platform::stripAccel` so a mnemonic ampersand is not measured. Failures report the button's `objectName`, since not every button has a catalogue caption. The test keeps the 6.5 pt floor and the check that each number's text equals its catalogue caption. It also still demands at least one two-line caption, but it now counts a caption as two lines when its height reaches twice `lineSpacing`, which I expect to be a sturdier threshold than comparing against `fm.height()`.